The customer form and the retention-code register each copy the retention lookup's code and description columns into the lookup button's column list with the same hand-written loop. The two screens should get that list from one place, so their lookups cannot drift apart.

At present the header exposes `retentionLookupColumns()` as a span of `RetentionColumn` with string_view field and title. `TfrmCliente::buildFiscal` and the `TfrmCadRetECF` constructor each build a `std::vector<LookupColumn>` by looping over that span and converting each entry to a pair of std::strings. The customer namespace probably should not know the UI's `LookupColumn` type. So I'll add a header template, `retentionLookupColumnsAs<Column>()`, that takes the target type as a parameter. It needs only brace-initialisation from two strings, which matches the `{field, title}` aggregate the buttons use. That keeps the domain code free of any widget dependency. Because it is a template, the header needs `<vector>`.

Both call sites then become a single const initialisation. The order must stay exactly as in the span: code first, then description. A test should instantiate the template with a small two-string aggregate and check the count, order and text against `retentionLookupColumns()`.